Importing a backup that this service wrote itself can fail. A project with many entries, or with a long text that the saves accepted, goes over the reader's fixed caps on value count and text length, and the import is refused. Any backup the service writes, as long as it fits the import's length limit, should import. The reader should still stop hostile files from using up memory or nesting too deep.

Today the backup reader caps the `project` value at 32 levels of nesting, 100,000 values, and 1,000,000 characters per text or key. The scanner enforces the text cap through text_too_long on strings and keys. These numbers are guesses about what a backup "comes near". Nothing the saves check ties them down, so a legitimate project can go past them. The one bound the service does enforce is on the import's `data` field: kBackupTextLength, 20,000,000 characters, hidden in an anonymous namespace in the schema source.

I'll move that bound into the schema header as kMaxImportDataLength and derive the value cap from it. A written backup puts every value inside the project on its own line, indented by at least four spaces, so each value costs at least six characters. Dividing the length limit by six gives a count that no admissible backup can exceed. The per-text cap goes away, because the length limit on the whole text already bounds any single string. Depth stays at 32, above the five levels any record nests. I still need to confirm the writer's indentation really gives every project value at least four spaces. Tests should show that a written backup with more than 100,000 values, or with a very long text, now imports. They should also show that a file going past the derived count or the depth limit is still cut short.